Writing a setting to an INI file fails silently today. If the file exists but cannot be read, or the target folder is missing, nothing is written and the caller never learns why. Saving settings should report the reason for a failed write, so the failure can be logged or shown instead of lost.

Today WriteIniString returns void. It loads the file with LoadIni, which gives only a bool, and it quietly returns when an existing file cannot be read so that file is never overwritten. The final write can also fail, for example when the parent folder does not exist, and that failure is dropped too. Callers like SaveWatchSettings issue three separate writes per folder and have no way to report any of them. I'll make LoadIni return the file's errorString() ("" on success, and a missing file still counts as empty). WriteIniString will return a QString reason, "" on success. SaveWatchSettings gathers its entries and writes them in one call, returning that reason. The write itself probably moves onto a shared safe-file helper in place of QSaveFile, but I still need to check what text that helper returns.

The test should pin down the exact results. Every ordinary rewrite returns "". Creating a missing file returns "". Writing into an absent folder returns "No such file or directory", and that case must leave no temporary file and create no folder.